After editing a card item (changing its properties or bringing it to front), the card view sometimes shows stale pixels. Parts of the item's old appearance stay on screen where lower items or the card's back colour should now show, for example when an item shrinks, moves or stops being fully opaque. The affected area should be redrawn exactly as a full repaint of the card would draw it, so what the editor shows always matches the design.

Today the internal `paint` takes a `begin` index and a `background` flag. `paintOver` uses them to draw only items from `begin` upward and never fills the back colour. The walk goes from the topmost item down to `begin`, subtracting each opaque item's area from `uncovered`. Any area not covered by those upper items is simply left alone. The editor probably reaches this through `updateElement(serial, box)`, which likely repaints just the changed element and what sits above it. That is only correct if the old pixels underneath are still valid. After an item shrinks, moves, turns translucent or is reordered by `bringToFront`, they are not, and the old content shows through.

Patching `paintOver` to also paint lower items would just rebuild `paintVisible` under another name. So I drop the begin/background path entirely. `paint` always walks down to index 0 and fills whatever stays uncovered with `design.backColor`. The occlusion culling through `uncovered` still stops the walk early once opaque items cover the exposed region, so the extra cost should stay small. `paintVisible` keeps its meaning: a negative `end` means all items. With `paintOver` gone, every caller has to move to a plain region update. `CardEditor::changeItem` and `bringToFront` switch to `updateTwips(box)`. The view's `updateElement` and any other users of `paintOver` still need a look and should go too.

A test should make an opaque item translucent or shrink it, then check that the vacated pixels show the item below or the back colour. It should also check that an item brought to front is drawn over its former neighbours without leftover pixels.